Register entries are keyed only by a bare holding-register address on the current station. Entries now also come in typed forms such as "ir30:f32", "2/hr30:u32", "co5" or "hr40.3". For these, trend values and states are filed under the wrong name, and the capture lookup behind a trend point cannot find the exchanges that read or wrote them. That covers other stations, input registers, coils, discrete inputs, multi-register values and TLS ports. The lookup should find the right traffic for any entry. The configured single-write function code should also be honoured.

Today the register observers pass an int32_t address, and TAppCore turns it into the trend column name with std::to_string. ExchangesJson calls EntryRegister, which accepts only an all-digit entry from 0 to 65535. It then asks FindExchanges for that one address at FDevices.Station(). RequestCovers matches only function codes 3, 16 and 6. It treats only "TCP" ports as having the 6-byte MBAP header. So a typed entry either fails to parse and gives "[]", or matches the wrong table or station. A 32-bit or string value is only found when a request covers its first register.

I will have the observers hand over the entry's page name as a string and use it directly as the trend key, so the trend column is the entry text itself. On the capture side I will replace the bare address with a wire description: station, table, first address and count. It is built from the shared register-entry parser. A station of kCurrentStation falls back to the current station, and bit tables count one. RequestCovers then maps each function code to its table and to whether it is a single write. It accepts TLS as well as TCP, and tests whether the request range overlaps the entry's range instead of containing one address. I am reusing the existing entry parser rather than extending the digit check, so the grammar stays in one place. Start must also pass window.ModbusWriteFC to FRegisters via a new setter.

The tests should pin down several cases: partial reads of either word of an f32, a holding request against an input entry, a TLS request against a station-2 entry, the bounds of str24 (100..111), a bit of a holding register, and coil single, multiple and read. Discrete inputs must not match coils. The existing plain-address cases must still pass, including a request that is cut short.